The end-to-end screen check can only compare a reference picture against the screen's top-left corner. Tests need to check that a picture appears at any place on the screen, such as part of the board. On failure, the check should report differing pixels in screen coordinates.

Today ShowsPictureAtTopLeft compares each pixel of the picture with the screen pixel at the same (x, y). It fails early only when the picture is wider or taller than the screen. To check a picture elsewhere, a caller would have to copy that region out first, the way the CropOf helper in the game player does. I would rather give the check itself a left and top position. It then reads screen.At(left + x, top + y), and it rejects a negative position or a picture whose far edge passes the screen's width or height, saying where the picture was put. The example pixels in the failure message should use screen coordinates so they point at the real spot.

Defaulting left and top to 0 lets the current callers simply switch to the new name. These are WaitForPicture and the intro/menu test, and they keep the top-left behaviour. A test should cover an offset match, a mismatch reported with screen coordinates, and a position that reaches past the screen's edge.